SiteCatalog has two ways to ask whether the filter is installed at a place. One is a public query that guards on the component being present. The other is a private one that Refresh uses. The public one duplicates what Refresh already puts in Entries(), and only its own tests use it.

I want the catalog's public surface to be just refreshing, reading entries and the last error, and installing or removing at a place, with a single path for the installed question. The narrow/UTF-16 conversions should also be reached as general text helpers rather than through the component's namespace.

Today the public `QueryInstalled` returns 0 when `HasManager()` is false and otherwise forwards to the private `Query`. `Query` asks `IsWebFilterInstalled`. On failure it records the text and returns 0; otherwise it returns the component's answer. `Refresh` calls `Query` directly, once per site in list order and then, if the list call succeeded, once for the global level. The global entry goes at the front under `kGlobalLabel`. So callers can learn the same fact two ways. As far as I can tell, the deploy dialog only reads `Entries()` and never calls the public query. I should still check for any other caller before I remove it.

My plan is to fold the two into one private `QueryInstalled` with the body of `Query`, and have `Refresh` call it. Keeping the public wrapper would mean keeping an untested-in-practice entry point whose only job is to repeat data the catalog already holds. Dropping the wrapper also drops its `HasManager()` guard. That is fine only if `Refresh` has already returned before it reaches `manager_` when there is no component. I need to confirm that in the earlier part of `Refresh` before relying on it.

The rule "a failing question reads as not installed and records its text, and never ends the program" now sits on one function. The header comment should carry that rule, plus the note that a nonzero answer means installed. The component answers VARIANT_TRUE as -1, and entries already test `installed != 0`, so nothing changes there.

In the same pass, every `taliscom::FromNarrow`/`ToNarrow` in this file becomes the text helpers' spelling. Other users, such as the primary-config lookup, switch the same way. In the tests, the parameterised case `QueryInstalledGivesTheComponentsAnswer` goes away. So does the `QueryInstalled` line in the "without the component" test, which still has to show that `Refresh`, `InstallAt` and `RemoveAt` report the component as unregistered. Refresh's cases should keep pinning the `IsWebFilterInstalled` calls and their order. Ideally they should also check that a -1 answer shows up as an installed entry.